The simulated window server and the simulated window system each build a window's bounds dictionary for the window list using their own private copy of the same helper. The two copies can drift apart, and the mission-control simulation then reports bounds in a different shape from the server. There should be one shared definition of how a window's bounds appear in a window description, and both places should use it.

Right now the window server's source file has an anonymous-namespace `rectDictionary` that turns a `Rect` into a dictionary keyed "X", "Y", "Width", "Height". `describe` uses it for `keys::kBounds`. The window system file has a byte-for-byte copy in its own anonymous namespace, used in `addToWindowList` for the flipped frame it computes from `primaryTop`. Both are meant to describe the same thing, the window list's bounds format, so a duplicate is a trap: anyone fixing one spelling or adding a key would probably miss the other.

I'll move the helper out of the anonymous namespace in the server file, rename it to `windowBoundsDictionary` so its purpose is clear at call sites, and declare it in the server header with a comment saying the bounds are in the window list's space. The header then needs the geometry and value includes. The window system drops its copy, includes the server header, and calls the shared function. The flip from the frame to window-list coordinates stays in the caller, because it is specific to that caller. Behaviour should not change. The existing window-list tests that read `kBounds` from either source should keep passing as they are.